On Wayland desktops without screen copy, such as GNOME, the saver tries KWin's screenshot service over D-Bus before it asks the desktop portal. The portal request then runs after QtDBus has already started. The saver should recognise KWin up front and go straight to the portal everywhere else, so the backdrop picture comes reliably.

Today `captureDesktop` always tries `captureThroughKWin` first when there is no `zwlr_screencopy_manager_v1`. It only falls back to `captureThroughPortal` when the outcome is `Absent`. That attempt opens a session-bus connection, which starts QtDBus's thread. The portal is asked from a child that forks without exec, so that request has to happen before any such thread exists. The choice between KWin and the portal therefore has to be made without touching D-Bus. The Wayland registry already gives me that answer for free. KWin advertises `org_kde_plasma_shell`, so in `Connection::global` I set `m_kwin` when that global appears. I match it by its name only and bind nothing, which means I need no protocol header. I expose it as `isKWin()`.

`captureDesktop` then sends non-KWin sessions straight to the portal. With this split, `Absent` from the KWin path no longer falls back to the portal, because a thread may already be running by then. It only logs and leaves a plain backdrop, and the `NoPortal` message drops its mention of KWin. In `take`, I also check `isServiceRegistered("org.kde.KWin")` before allocating screen-sized memory. Tests should pin down three things: a registry carrying that global makes `isKWin()` true, a registry without it leads to the portal with no D-Bus connection opened, and a missing service yields `Absent`.